Each grow or prune step forms its leaf posteriors one leaf at a time, in separate passes over the observations. Then draw_betas forms the tree's other leaves again in its own pass. Proposal leaves also keep basis rows even though most proposals are rejected. The step should form every posterior it needs in one pass, drop proposal rows, and give draws identical to today's.

Right now grow_tree calls compute_lil three times: for the left child, the right child and the split leaf. prune_tree does the same for the two children and the merged leaf. Each call finds its own map entry and forms its own posterior. The tree's other leaves get their posteriors only later, inside draw_betas. I want both moves to gather everything into a list of posterior_task and call form_posteriors once, then get each log integrated likelihood from leaf_lil. Proposal leaves use kProposalRows, which is false, so they don't keep basis rows. After an accepted proposal, the fit forms those rows again and keeps them. Existing leaves keep their rows.

This header needs two shared helpers. lil_entry looks up a leaf and stops with compute_lil's existing message when the leaf is missing. add_other_leaves appends every other leaf, skipping the ones given in an initializer_list. It does nothing when formed is null, and it skips ids the tree lacks, which draw_betas then reports. The skip list is what prevents the split leaf, or the pruned children, from being formed twice. A test should check that a draw from compute_lil's posterior and a draw_betas draw are identical to the bit, for one and for three coefficients.